The free-mesh editor lets through values the game cannot use. It accepts a trajectory end script name with path parts such as "../end", and it accepts a speed of 0 for a mesh that moves or turns, which then never reaches its end. Both should be refused with a message that names the box.

When a slot's boxes are changed but not set and the user picks another slot and answers No, the slot should come back exactly as stored, in the map's copy and in the running level. A behaviour value the list has no item for must also survive "set" unchanged.

The editor's "set" now checks its boxes against a table of fields and two rules. The mesh name and, when it is not empty, the trajectory end script name must be plain names. A speed of 0 is refused for any behaviour other than 0. The tests for refused boxes only cover a speed of "fast" and a mesh of "../pillar" or empty. I extend that table with an Edit26 of "../end", whose message starts with "trajectory end script:", and with an Edit24 of "0", refused as "speed: a number above 0 and up to 1000 for a mesh that moves or turns".

The zero-speed case only applies when the behaviour is not 0. The loop resets the slot from `stored` on every pass and then fills Edit7, Edit1 and Edit24 with good values. So I also set ComboBox2 to item 1 in that reset. Item 1 is probably a moving behaviour; I need to confirm how the list's indices map to `bhv`. The earlier cases still pass, because a valid speed of 2.5 with a moving behaviour is fine, and each of them fails on its own box first.

The second need is the unsaved-changes path. I write a test that stores `bhv` 3 and `spd` 1 in slot 4. The speed is nonzero so the new rule does not refuse it. The test checks that ComboBox2 shows index -1, because the list has no item for 3. It changes Edit1 and CheckBox5, answers No, and chooses slot 5. It then checks the question text "Free mesh 4 has changes that are not saved. Save them?". It also checks that slot 5 is shown and that both `mapfreemeshes[4]` and `freemeshes[4]` equal what they were before. Going back to slot 4 must show the stored x and shadow-caster tick. Setting x to 140 and clicking Button1 must store 140 and keep `bhv` at 3. That last check guards against an index of -1 being written back as a behaviour.

The attached-light test needs a change too, because the light editor now refuses a light whose con, lin and quad are all 0. The attached light in slot 9 probably has no attenuation set in the fixture, so writing it through the mesh editor would now raise a refusal. I give `levellights[9].ca` the value 1 so the light stays usable. I also make the "no messages" expectation print the messages when it fails, so an unexpected refusal shows what it said.

Things I still want to look at: whether Choose answers the question from the queued `answers`, as the new test assumes, and whether the slot-0 read in the constructor is harmless to the fixture.